The keyboard layer does two jobs. Besides steering the cursor, the menu and the game-over panel, it owns the screen-reader speech and works it out by comparing game snapshots after every board change. To do this it is a friend of the main window and reaches straight into its private widgets, sprite list and pointer state. Speech should come from the window, built from what each click, tick or record actually produced, with ticks that land during a click spoken after the click's own news. The keyboard should keep only key handling and use the window's public surface.

Right now the Keyboard constructor creates the Announcer, sets the window's accessible description and takes a first GameNews snapshot. After that, board_changed calls tell, which diffs the saved snapshot against the game with news_since, joins the sentences and speaks them. A speech holds off by 2000 ms when one of its sentences starts with "New game". The click_begins and click_ended pair keeps tell quiet during a click and then speaks with the ClickOutcome. So the speech hangs on key-handling code, and it is guessed from state differences rather than read from what the game reports.

The window now gets outcomes directly: a ClickOutcome from pcred_Click, a TickOutcome from Timer1_Timer, and a RecordOutcome from Command2_Click. That makes it the natural owner of the speech. I move the Announcer, the accessible description and the delay constant there. The window can then tell each outcome's news as it arrives. Ticks that fire while a click is under way are held and told after the click's sentences. With that move, board_changed only places the ring and the focus, and the click bracket and the snapshot leave the keyboard.

The second problem is the friend declaration. The keyboard reads Picture3->isVisible() and pichiscore->isVisible(), calls Command2_0->click(), indexes balls_ and uses picfield. It also decides whether the menu is open by checking whether Menu[0] has white text, and resets pointer_ directly. I could keep the friend and only move the speech, but then the window's widget layout stays a hidden contract. So I give the window a small public surface instead: a sprite by index, the field widget, a menu command, a menu-open flag and a way to forget the pointer. The keyboard then reads Picture3_Visible, pichiscore_Visible and start_screen_Visible from the Game, and calls Command2_Click(0) instead of clicking a button. The button's click probably lands in that same handler, but I need to confirm that nothing else hangs on the button's clicked signal. I also move CursorRing out into its own header so this file no longer needs QPainter.

On edge cases: place_ring used to bound-check ball_ by hand, but focus_cursor indexed balls_[ball_ - 1] after checking only that ball_ was nonzero. Both now ask the window for the sprite and must treat a null sprite as "nothing there", so ball_sprite has to return null for 0 or any index past the sprites. The menu-open flag is set where Menu[0] turns white in Menu_MouseMove. It must also be cleared where the slide shut begins, or the keys will think the menu is still open. That reset still needs checking in the closing path.

Reading the panel state from the Game instead of the widgets is only correct if show_state keeps the widgets in step with those flags. Keys arrive after handlers have run show_state, so that should hold. Tests that inspected the speech through the keyboard have to reach it through the window now, which is why the window exposes its announcer read-only.

Tests should cover these cases. Space or Return on the game-over panel without name entry records the game, and with the name field showing the keys are left to it. The ring hides and focus is not moved when the cursor's ball has no sprite. Key navigation opens and highlights the menu, and menu_open turns false once it starts closing. A click's news is spoken first, and ticks during the click follow in the same utterance. The accessible description still reads "F2 deals a new game, the arrow keys move over the balls, Space clicks one, F10 opens the menu."